A DXF file that holds an entity with XData on a locked layer cannot be loaded. For example, a cable label the user has locked against changes makes the whole load fail with "object cannot be opened for its XData". Such drawings should load with every entity's XData intact, and the layer should still come back locked, so that saving and reloading a drawing loses nothing.

When the loader reads a LAYER record, it sets the frozen bit from group 70 and also calls setIsLocked when flag 4 is set. Tables come before entities, so the layer is already locked by the time an entity on it is read. Each entity's XData is then attached through an open for write, which the locked layer refuses, and the load throws. I could open entities in some privileged way to get past the lock, or attach XData before the layer record exists. The simpler way is to apply the lock last. So I will keep the flags value and leave out the lock while reading the layer. After addRecord, I push the layer's id and r.line() onto a new lockedLayers_ vector. In finish(), after checkNoBlockContainsItself, I open each of those layers for write and lock it.

If that open fails, I throw a LoadError at the stored line so the user can still find the layer in the file. Freezing and the on/off state still happen at read time, since neither one blocks an open for write. The test should save a drawing that has an MText with XData on a locked layer, then load it back. It should check that the load succeeds, that the XData is still there and the layer is still locked (the dump compares equal), and that no objects are left open.